The service answers one local connection at a time. A client that arrives while another is being served can be left waiting or dropped. The server is getting a fix so that a client queued just before service starts is answered rather than lost. The test helpers cannot yet drive or observe that situation. Tests need a way to hold a connection open under their own control, and a way to know when the server has taken a connection and is serving it.

Today the shared test header offers only whole exchanges: `trocar` and `pedir` connect, send, and read a reply, and `esperar_socket` waits for the socket to appear. To test the new server loop, a test has to do several things. It keeps one connection open, queues a second behind it, and checks that the second is still served. The server now stops new connections with `recusar_novas` and then drains the queue with `aceitar_pendente`. So I declare a `conectar` that returns a `std::optional<plataforma::ConexaoLocal>`. It retries, because the server is sometimes between two listening sockets. That return type means this header must include "plataforma/socket_local.h".

I also declare `esperar_recusa`. It probes until a connect fails with ECONNREFUSED or ENOENT, which is the sign that the server has accepted a connection and stopped taking new ones. The probes must never block. A probe that lands in the queue before the refusal is not lost: the server serves it later as an empty request, and the comment should say so, so tests expect it. The `public:` and `private:` labels get re-indented to the formatting used elsewhere. Tests should pin down that a queued client gets its reply, and that a client which never reads does not stall the server.